A page that calls the bridge as soon as its document starts is refused. Today a document only gets its identity when it commits, and that handover reaches the page after its first scripts have already run. Each document should instead start with an identity that the view holds for it in advance. Its commit should bind that identity, or bind none for a document without an origin such as about:blank. An identity that was given out but never bound must never be answered, and no identity may ever serve two documents.

Right now the `document_committed` hook clears `record.document_id` and parses the URL. If there is no origin it returns; otherwise it makes a fresh id from 18 random bytes and returns the identity script. So the id first exists at commit. A call made by a document-start script carries no id and gets "the sending page is no longer shown". I could have the page's bridge queue calls until the commit script arrives, but that delays every early call. It also still leaves the commit as the only source of the id. I would rather the view ask the core for the next document's identity ahead of time, through a new `next_document_identity` hook. The core stores the id in `record.next_document_id` and returns a script that the document runs before its bridge script.

At commit I take that stored id with `std::exchange`, so it is cleared whatever happens next. If the document has no origin, the taken id is dropped and can never be answered. If there is an origin, it becomes `document_id`, or a fresh id is made when none was waiting. The commit still hands the identity over, because a page restored from the back/forward cache did not start with it. A document that got an id but never committed is covered too, since the next commit takes the id.

The memory view has to ask once when it is built and again after each commit, and it has to expose the waiting id. The bridge test should pin these points. Each id given out is 24 characters long and unique. It is refused before its commit. It becomes `document_id` only for origin-bearing URLs, and pings with it reach the handler only then. A different id is offered after each commit. In the end, every earlier id is refused and only the last committed one is answered.